A replay can be built from records that another writer encoded, such as the live window's, by passing them to `ReplayWriter::AddRecord`. Today those records are stored without being checked. A record that is cut short, or of the wrong kind for its place (a change where a full record must open a chunk, or the reverse), only fails later, when its chunk is packed or the file is written. By then the whole open chunk is spoiled.

`AddRecord` should refuse such a record at once with `FormatError`. The refused record should leave the replay exactly as it was, including its memory use, so the good records around it can still be kept and written.

Right now `AddRecord` appends each record's raw bytes to the `open_` writer and counts the frame. The records are only parsed in `CloseChunk`, or in `FileBytes` for the open chunk. There `PackChunk` calls `SideBySide`, which walks all `openFrames_` records, checks that the first is full and the rest are changes, and splits each record's streams into columns. A bad record therefore throws far from the call that brought it in, and it is already inside `open_` with `openFrames_` counted. Nothing can take it back out, so every later close or `FileBytes` throws again.

The obvious fix is to parse the record in `AddRecord` just to check it, and keep appending the raw bytes. That parses everything twice: once on the way in and again when the chunk is packed. Instead I will lay the record out into the columns as it arrives, using `openColumns_` in place of `open_`. I will replace `SideBySide` with an `AppendRecord` that takes one record plus whether it opens its chunk. It reads the kind, then every varint size, then every stream's span, and checks that nothing follows. Only after all of that succeeds does it append the spans to `columns[s + 1]`. A short record therefore throws before any column grows. The sizes column becomes `ColumnSizes`, and `PackChunk` builds it into `columns[0]` at packing time. `ChunkPacker` goes away, and the columns and `compressor_` still keep their room from chunk to chunk.

Several places need care. In `AddRecord`, the `CloseChunk` for a full chunk runs first, so "first" is computed from `openFrames_ == 0` after any close. Then `AppendRecord` runs, and only after it succeeds do `openFirst_`, `openFrames_`, `frames_` and `lastFrame_` change. `CloseChunk` clears every column, including `columns[0]`. `MemoryUse` sums the column sizes in place of `open_.Size()`, so with nothing accepted it should be 0. `FileBytes` is const, but `PackChunk` resizes and writes `columns[0]`, so it works on a copy of `openColumns_`. `ColumnSizes` must cope with columns that have not yet been resized, which treats a missing column as size 0. Whether other callers of `SideBySide` exist still needs a look.

The test should encode a full record and a change with one writer, then feed them to a fresh writer. A change given first must throw. The full record with its last byte cut must throw. After both, the writer must still be `Empty()` with `MemoryUse()` of 0. Next the full record is accepted, a second full record at frame 1 throws, and the change is accepted. Finally, reading `FileBytes()` back must give `LastFrame()` of 1 and the ant's changed energy at frame 1.